In the derivative pass, "part" names the column range of the last record k that one worker owns within a chunk. EvaluateLossOnly also uses `part` for its buffer of per-row loss sums. The two meanings collide when reading across files. Rename the derivative-pass concept to "slice" everywhere, and give the loss-only buffer a name that says what it holds, so "part" is no longer ambiguous.

EvaluateLossOnly sizes a vector of doubles to n (or 1 when n is 0). It fills entry i with kern.lossFirst for each first record i below n − 2. It does this with ParallelFor when n is at least 150 and with a plain loop otherwise. It then sums all n entries in order and divides by out.normaliser. The vector is called `part`, yet each entry it fills is the loss sum of one first-record row, not a derivative-pass part. Since the derivative pass is being renamed to slices, I am renaming this buffer to `rowSum`, which says what it holds.

Nothing else in the function changes. The sizing, the 150 threshold, the n − 2 bound, the serial summation order and the normalisation all stay. The results should therefore be bit-identical. Alongside this, PartState becomes SliceState, runPart becomes runSlice, PartsFor becomes SlicesFor, and the comments and test names follow. Any other uses of the old names still need a look. The existing thread-count bit-identity test should pass unchanged. No new behaviour needs pinning.